When a cut starts, the cutter does not note how large each selected source file is. If a source is still growing, the cutter may read past that point. If it shrinks partway through, the cut may not notice. A cut should read only up to each item's length at the start, treat a source that turns out shorter as shrunk, and be stoppable while it runs.

CuttingProc holds the mapping window, the destination and temporary paths, and the TS chunk size. It holds nothing about the sources as they were when the job began. RunJob takes no arguments, so nothing passes it the worker's control. A recording that is still being written can therefore grow or be truncated while the cutter reads it. I am adding a per-item list, sourceSizes, of std::int64_t values. Each entry holds the byte count taken when the cut starts, or -1 when that count is unknown. I prefer this to re-statting the files inside each cutter, because a length fixed at the start gives every cutter the same bound: read no further than it, and if a read ends short of it, the source has shrunk.

RunJob will take the const Worker::Control so the job can check whether it should stop. Callers in WorkerLoop need updating, and probably the cutters too, so that they use the sizes. The -1 entries must keep the old unbounded behaviour. Tests should cover three cases. A source that grows after the start gets cut only up to its initial length. A truncated source gives a failure code rather than silent output. An unknown size behaves as it does today.